The report's channel, tone table and test frequency sections show the same data as the editor's grid pages, but the tone table and test frequency sections read and format the memory bytes themselves, with their own titles and headings. This is a second copy of the decoding that can drift from what the editor shows. If a tone is formatted differently, or a test-frequency column changes, the report and the editor disagree. The report should describe these sections the way the grids do: same title, same column headings and same cell text, with a leading row number. Any future grid change should carry into the report automatically.

Right now `ChannelSection` already builds its table from the `ChannelTable()` page description. It takes the title from a local `kMsgChannelTitle`, a "number" heading followed by each column's `headerMessage`, and one row per grid row filled through `CellText`. `ToneTableSection` and `TestFrequencySection` do not use a page description. The tone section loops `kToneTableEntries` times, reads a 16-bit value at `area::ToneTable.offset + 2*i` and formats it with `FormatTone` against the "none" text. The test section loops `kTestChannelCount` times, reads 8-byte pairs at `area::TestPairs.offset` and decodes RX and TX with `DecodeFrequency`. Their titles and headings come from local message constants.

The trouble is that the report keeps its own idea of layout and formatting for these two areas. The editor has its own, through table pages. Any change to one (an extra column, a different tone rendering, a changed title message) leaves the other stale. The channel section shows the pattern that avoids this: let the `TablePage` supply the title, columns, row count and cell text.

So I factor the channel section's body into one helper that takes a `TablePage`. It takes the title from `grid.titleMessage` rather than a report-local constant. It builds headings from the number label plus each column's `headerMessage`, and fills rows with `Number(row + 1)` followed by `CellText` for every column. The three sections then each pass their page: `ChannelTable()`, `ToneTablePage()` and `TestFrequencyTable()`, with the two new headers included for the latter. Another option is to keep the hand-written loops and only share the decoding helpers. That would still leave the row counts, headings and titles duplicated, so describing whole pages is the cleaner cut. Once the sections are built this way, `kMsgTestTitle`, `kMsgTestRx`, `kMsgTestTx`, `kMsgToneTableTitle`, `kMsgChannelTitle` and `kMsgToneHeading` become dead and I drop them. `kMsgNone` stays, since other sections probably still use it. I still need to check whether `FormatTone`, `DecodeFrequency`, `GetU16`, `kToneTableEntries` or `kTestChannelCount` are referenced anywhere else in this file. If not, their includes or helpers can go.

There are behaviour details to watch. The channel rows switch from `std::to_string` to `Number`, so I need to confirm `Number` gives the same plain 1-based digits. Otherwise the channel column changes format. For tones, the old code passed the "none" text explicitly. I need to check that the tone page's cell rendering shows empty codes the same way, and that its row count equals `kToneTableEntries`. For test frequencies, the page's columns must decode RX at offset 0 and TX at offset 4 of each 8-byte pair, as the removed loop did. The titles will now come from each page's `titleMessage`, which may differ from the old constants. I want that to be intended, and every message ID involved must exist in the language texts.

Elsewhere, the `ToneTablePage()` and `TestFrequencyTable()` pages must exist and be correct, with the right offsets and formats, since the report now trusts them entirely. `FixedChannelSection` stays hand-built for now. It probably isn't a plain grid, but it is worth a look later.

A test should build an image with known tone codes (including an empty one) and known test pairs. It should check that each report section has the page's title, a heading row of the number label plus the page's column headings, `grid.rows` rows, and cells equal to `CellText` for the same image. It should also check that the first column is 1-based. A channel-section check should confirm the number column looks the same as before.